A remote cursor with a local record cache uses that cache only for deletes. Batch reads still fetch every record from the server, even when the cache holds the current version. A modify sends the whole record when the cache already holds its previous version. Blob reads and lengths always go over the wire. The cache is meant to cut traffic, so reads and writes should use it too. When the cache fails, or does not hold what is needed, the cursor must behave exactly as it does without a cache, and a reply that does not fit must still be rejected.

Today the header comment says that inserts, modifies and batch reads send their forms without a cache, and that no diff or blob batch travels. `rcReceiveBatch` treats an answer of "cache is valid" as 15522, because the cursor never describes a cache to the server. The blob section says there is no local cache and every blob operation goes to the server in chunks. `rcCacheBlob` only returns "not applicable". Only deletes use the cache: they remove the cached record inside a transaction of the cache database and name its version with $834. So the cache cursor and the cache table exist, but reads and writes mostly ignore them.

For batch reads, I want the cache cursor to read the same batch first. The request can then name the versions the cache holds, using $885 with a coverage of 0, 1 or 2. I add `rcBatchCacheInfos` to walk the cache's batch and collect the record identities and entries, and optionally a blob list per record. It skips entries without an identity, or keeps them empty when the caller needs positions to line up. `rcReceiveBatch` gets an `aCacheDescribed` flag, defaulting to false, so that "cache is valid" only passes when a description was actually sent. Otherwise it stays 15522, as now.

The merge goes into `rcCacheBatch`. Records the server sent go into the cache table. Entries marked cache-valid are filled from the cache's entries, by info index or by position, but only when the version matches. Records the server calls invalid are removed from the cache. It all happens in one transaction of the cache database, and on failure it leaves both the cache and the received batch untouched. It is noexcept because the cache is an optimisation and must never fail the read.

To avoid reallocating a batch buffer on every read, I keep the cache cursor's last batch access and its options as members. The batch access has to be destroyed before the cache cursor, and member order matters here.

For writes, a modify sends a diff ($338) when the cache holds the record's version and the diff is smaller. On tables with blob fields, inserts and modifies use the cache flag and ask for the record as stored. `rcFlushCachedBlobs` sends the pending blob changes first, or returns 10756 when there is no cache or no blob fields so the record travels as before. `rcReadStoredRecord` checks the stored record, or its diff against the sent record, like any other reply, and returns 15522 when it does not fit.

For blob reads, `rcCachedBlobRead` tries the cache table first. On a miss it fetches the whole blob through `rcCacheBlob` and reads again. A 13058 (the blob was renumbered) is passed back to the caller. Any other failure returns 10756 so the caller asks the server, and a stream mark restores the caller's stream in that case. Blob lengths come from the cache in the same way. BlobsCancel can skip the server when none of the record's blob changes ever reached it. Writing blobs through the cache stays for later, and I say so in the comments.

Tests should pin down several things. A fully covered batch returns the cache's batch. Per-entry "valid" answers get filled in. "Cache is valid" still returns 15522 when no description was sent. Invalid records leave the cache. A modify sends a diff only when it is smaller, which is why the test table gains a 64-byte Note field. A stored record that does not fit returns 15522. A blob miss is fetched whole and then served locally. Cache changes made inside a server transaction are undone by its rollback.